When a file is written atomically and does not exist yet, it always gets the default permissions from the process umask. Callers that write sensitive or private files need a way to ask for a specific mode for newly created files. Existing files should keep their current permissions.

WriteFileAtomically takes its permission bits from the existing file's st_mode, masked with 07777, when the target already exists. When it does not exist, it reads the umask by calling umask(0) and then restoring it. So the caller cannot say "create this with a tighter mode". I want an optional newFileMode argument where a negative value keeps today's umask path. That argument is used only for files that did not exist. If the new mode took priority, we would quietly change permissions a user had deliberately set, so existing files keep their mode.

The header declaration needs the new parameter, probably with a default of -1, so current callers compile and behave as they do now. Callers that create private files should pass something like 0600. The value is cast straight to mode_t, so the caller must pass valid permission bits. I should check whether the umask still gets applied later in this function. Tests should check three things: a new file gets exactly the requested mode, an existing file keeps its mode even when a new mode is passed, and leaving the argument at its default gives the same umask-based mode as before.